When the input file is refused, the program says too little. A bad first line is simply rejected, with no reason given: it may have no line end, be too long, hold a byte above 0x7F, or have a CR in the middle. A bad word is reported only by its word number. Users editing large files need the line and column where a word starts, the position of the byte that a 7-bit line cannot carry, and whether the file ended at a Ctrl-Z or at its physical end. The first-line, hex and carry checks should also be testable without the port and settings code.

Today the text stream knows only its buffer position, a single pending byte, and whether it has ended or failed. The first-line reader lives with the settings code and collapses every outcome into 1 or 0. Its loop stops on LF or a zero byte, on a negative value, on a byte of 0x80 or more, on a non-CR after a CR, or when the count reaches FIRST_LINE_LIMIT, and only the first case with a short enough count gives 1. In the transfer code, `line_carries` answers yes or no about a word, and `hex_digit` and `hex_byte` sit beside it. None of this tells the user where in the file the trouble is.

I will give the stream a line counter and a column counter, and update them in one place: every value that `text_getc` hands out passes through a small helper. LF moves to the next line and resets the column to 0. Any other byte except TEXT_END moves the column on by one. Because a CR LF pair is returned as one LF, its CR is never counted. A lone CR, or a CR followed by another CR, is returned and counted as a column. Counting at the only exit point seems better than counting inside `next_byte`, which sees raw bytes before CR LF is folded.

`read_word` reads one byte past the trailing spaces and pushes it back into `pending`. `text_getc` will hand it out, and count it, a second time, so I take one off the column when I push it back. That byte is never a space, so it can never be an LF, and the line count cannot be thrown off. The CR lookahead inside `text_getc` stores its byte before counting anything, so it needs no correction. A word's start is recorded just after its first non-space byte is read. At that moment the line counter and the column counter both point at that byte, with columns counted from 1.

For the first line I will add a reader that returns which rule stopped it: read, too long, no line end (any negative value, which covers both the end of the text and a read failure), high byte, or CR inside the line. I keep `read_first_line` as a thin wrapper that returns 1 only for the "read" result. It then behaves exactly as before and its callers need no change. I also move it into this file with `hex_byte`, `hex_digit` and the carry check. The carry check now takes the data-bit count as a parameter instead of reading `current_settings`. It returns the index of the first byte of 0x80 or more, or -1 when the line has 8 or more data bits or no such byte exists. The transfer call then tests for a result of zero or more. Separately, a Ctrl-Z now sets its own flag next to `ended`, so the end of the text can be told apart from the physical end of the file.

Several things must follow elsewhere. FIRST_LINE_LIMIT leaves the settings file, so it must be declared in the shared text header. The same header needs the new stream fields, the result enum, and the declarations that the program header drops. `text_open` must initialise the new fields, with the line starting at 1 and the column at 0. The messages that report these positions still need writing.

Tests should pin down the following. Line and column after a CR LF pair, a lone CR, and a CR followed by another CR. The start position of a word that follows other words, which exercises the pushback correction. Each first-line result, including a CR just before the LF (accepted), an LF when the count equals the limit (too long), and TEXT_END with no line end. That `read_first_line` gives the same answers as before. The carry index with 7 and with 8 data bits. `hex_byte` on digits in both cases. That `ctrl_z` is set only when the text ends at a Ctrl-Z.